Running --clear-firewall from a console on Linux prints misleading output. It reports the managed rules as "in force", even though they are about to be deleted. It logs removals more than once. It says a table was removed even when no table existed. The output should say plainly what was removed, or that there was nothing to remove. The help text should also stop claiming the option is Windows only.

Today run_clear_firewall removes the nftables table and then opens the engine through open_firewall. Opening the engine goes through open_wfp_engine, which always calls report_rules_in_force, so the log says rules are in force just before they are cleared. After that, WfpFirewall::clear logs its own info line, then the caller logs "Managed firewall rules cleared". On top of that, remove_nft_table logs "removed" whether or not a table was there. The result is noisy and contradictory.

I'll give open_wfp_engine a report flag that defaults to true, so the daemon keeps its start-up warning. When the flag is false, the in-force report is skipped and the adapter is told the caller does the reporting, which drops clear()'s line to debug. I'm keeping this in the adapter instead of changing clear() everywhere. For the Linux path, remove_nft_table needs to say whether a table existed. Listing the table first answers that, and I return the answer as Result<bool>. The caller then prints one summary line, and it differs for removed and absent. Because the engine is opened directly, nft enforcement has to be enabled before clear(); that is probably a step open_firewall handled before. The test should run clear twice. The first run checks the "removed" summary and that no "in force" or WARN appears. The second checks the "no table" summary and that no " removed" appears.